The share-mark helpers fill in the same flock record by hand three times: in Mark, MarkedByOthers and DropMarks. Only the lock type, the start and the length differ. Adding more open-file-description locks, for example so readers can work alongside a writer, would copy that block again. I want one place that builds the record, and the marks must behave exactly as they do now.

Today Mark takes an F_RDLCK on one byte at ShareBase plus the mark with F_OFD_SETLK. MarkedByOthers asks F_OFD_GETLK with an F_WRLCK over the same byte. If that query fails it reports true, so the caller refuses to share rather than guess. DropMarks unlocks four bytes from ShareBase, which covers all four TShareMark values. Each function zero-initialises a struct flock and sets l_type, l_whence, l_start and l_len itself. The only thing that varies is type, start and length; whence is always SEEK_SET.

I'll add a small function in the anonymous namespace that takes those three values and returns a filled struct flock with SEEK_SET. Each caller then keeps its own fcntl command and its own handling of the result. A helper that also issued the fcntl call would not fit, because SETLK and GETLK are used differently and GETLK writes its answer back into the record. The values must not change: one byte at ShareBase + M for Mark and MarkedByOthers, and length 4 from ShareBase for DropMarks. Otherwise marks could leak or overlap. The existing share-mode tests should pass unchanged. The registry test that now reads while a writer floods probably exercises this locking, and it needs a look once any new lock use relies on the helper.